The layout tests check that an equation's ink stays inside its measured box, but the check is too loose to catch real overflow. It allows a point and a half of slack at the render scale. The rendering and bounds code also lives privately in the corpus test, so other test files cannot run the same check. The test support header has its own copy of the ink-scanning loop as well, separate from the project's shared routine. I want one shared way for layout tests to render an equation and report any ink that lies outside its box by more than antialiasing explains.

Today the test support header computes ink bounds by hand. It walks every scanline, keeps the pixels whose alpha is above the threshold, and returns the enclosing rectangle, or a null rectangle when no pixel passes. The project has a foundation routine, JTInkBounds, that takes an image and a threshold. The support helper should forward to it instead of keeping a second implementation. That way tests and production measure ink the same way. I keep the helper's name and its default threshold of 40 so existing callers are unaffected. I still need to check that JTInkBounds returns a null rectangle for a blank image and uses the same strict greater-than comparison, because the new check relies on that.

The render function currently sits in an anonymous namespace in the corpus test, with a local margin of 10 points. Its caller grows the allowed rectangle by 1.5 × scale pixels on each side, six pixels at scale 4. That slack hides italic overhang, bracket pieces and mark strokes that spill out. The layout code is being tightened elsewhere to keep that ink inside the box: row ink lead, vector heads, frame lines inset by half a pen width. So the test can demand more. I'll move the renderer into the support header as renderEquation, with a named RenderMargin constant so callers can locate the box. Its logic stays as it is: measure on a 1×1 probe, size the image to the box plus twice the margin at the given scale, and draw at the margin with the baseline placed at height minus align.

The comparison goes into the header too, as inkOutsideBox. It returns a message rather than a bool, so any test can pass it to QVERIFY2 and have the coordinates printed. An empty string means the ink is inside. The allowed rectangle is the box in pixels, grown by exactly one pixel on each side for antialiasing and not scaled. That single pixel is deliberate. One pixel is what a partly covered edge pixel can add at any scale, while a point-sized allowance grows with scale and hides real overflow. When there is no ink I return "no ink" instead of passing, so an equation that draws nothing fails the test rather than slipping through.

The header now needs cmath for std::ceil, which renderEquation uses in place of qCeil from QtMath. It also needs the include for the ink bounds routine. The corpus test drops its own render function and calls the shared one. The truncation to int after ceil matches what qCeil did before.

Tests should pin down several cases. Every corpus entry, including the new bracket and mark entries, should produce ink and come back from inkOutsideBox with an empty string at scale 4. Blank output should be reported as "no ink". An overflow of two pixels should produce a message that names both rectangles.